Every mesh test fixture builds its own D3DPRESENT_PARAMETERS by hand, with the same windowed X8R8G8B8 back buffer and only the size differing, just to get a recording device. This repetition is noise and drifts easily. Tests should obtain such a device in one line, giving only width and height.

The compute-normals fixture's SetUp zero-initialises a D3DPRESENT_PARAMETERS, sets a 16×16 back buffer, D3DFMT_X8R8G8B8 and Windowed = TRUE, then calls qxd3d9::RecordingDevice::create. The load-mesh, D3DXMesh and assimp-backed fixtures repeat the same six lines, differing only in size (one uses 64×32). I am moving that into a small inline helper in a shared test-support header, in its own namespace, that takes width and height and returns the device. A fixture base class would couple otherwise unrelated fixtures, and the assimp one has its own skip logic in SetUp, so a plain function fits better.

Behaviour must not change. The helper sets exactly the same fields, and the callers keep their ASSERT_NE on a null result. Each fixture passes its own size, so the 64×32 one keeps its dimensions. The existing tests are the check here: they should pass unchanged. In this file, the include for the support header goes beside the existing recording-device include.